The OCR saver tests and the output-step tests each carry their own copy of the same file-listing and file-existence helpers. The copies should be kept in one place that both test suites use, so that a fix or change to these helpers is made only once.

Right now the OcrSavers fixture keeps its own Paths alias and a SavedFiles() that walks the save folder with directory_iterator, returns nothing when the folder does not exist, and sorts the result. It also has static Exists, NoneExist and AllExist helpers. The OutputStep fixture holds a copy of the same code, word for word apart from the order of two helpers. I plan to put these in the shared test support, the header and source that already declare U16 and U8, as free functions. That includes a general FilesIn(folder), so that each fixture's SavedFiles() becomes a one-line call to FilesIn(save).

The behaviour has to stay as it is. A missing folder still gives an empty list, the order stays sorted, and the existence checks still convert to UTF-8 before they ask the filesystem. The support source needs the <filesystem> include. Existing calls such as NoneExist(pages) then find the free functions without any edits. The Paths alias also moves into the header, and the local alias in each test file has to go so it is not defined twice.